The export benchmarks for PNG and JPEG time the whole export, and that probably includes writing the file. The library baselines encode into memory. So the numbers do not line up, and it is unclear how much of the gap comes from our encoders and how much from file handling. We want an in-memory encoder measurement for both formats, placed next to the library baselines, so the comparison is fair.

Right now BM_ExportPng, BM_ExportJpeg and BM_ExportBmp go through a shared Export helper with a filename such as "ansicht.bmp". Judging by the names, that path ends in a file on disk. The library benchmarks work differently. BM_LibpngAllein and BM_LibjpegAllein probably encode into a std::vector; PngAnhaengen appends libpng's output to one. The "UndEinWrite" variants then add a single write on top. There is nothing on our side that matches the "Allein" case, so the export numbers mix encoding cost with whatever I/O the export does.

I'll add a small helper, Kodieren(state, Bildformat), that loops over state and passes Kodieren(Ansicht(), format) to benchmark::DoNotOptimize. That way the compiler cannot drop the encoded result. The helper overloads the name of the project's encoder function. That only works if the encoder takes (view, Bildformat) and the helper's signature differs, which still needs a look. Two thin wrappers, BM_KodierenPng and BM_KodierenJpeg, cover the formats. I'll register each one right after its export benchmark and before the library baselines, with the same millisecond unit, so the report reads export, our encoder, library, library plus write. Ansicht() is built inside the loop, exactly as the export benchmark probably does, so its construction cost lands in both. BMP has no library baseline to compare against, so it gets no entry.